After a message is sent, the server response we record as the answer to the message is wrong. It is usually the "221" goodbye that follows QUIT rather than the reply to the message data. The log and the exit result should reflect how the server actually answered the message, not its closing line.

The `depura` debug callback only looks at CURLINFO_HEADER_IN. It feeds each incoming line to `Respuestas::linea`, which builds `en_curso` and probably rolls it into `ultima` once a reply is complete. curl sends QUIT when it closes the SMTP connection, and the server answers with 221. That line lands in `Respuestas` like any other reply, so `ultima` ends up holding the goodbye instead of the reply to the message. I could strip a trailing 221 afterwards, but matching on the code is fragile. It is cleaner to notice the QUIT itself.

So I add a `despedida` flag. In `depura`, before the HEADER_IN filter, I look at CURLINFO_HEADER_OUT, and if the outgoing data starts with "QUIT" I set the flag. While it is set, `linea` ignores everything, so `ultima` keeps the last real reply. The cast now has to come before the early return. A test should drive a HEADER_OUT "QUIT" followed by an incoming "221" and check that `ultima` is unchanged.